The services that program_builder registers (window state, updater, notifications) take the identifier, product name and version from the raw built-in values. They should take them from the built shell context, which is the one place that holds them. That way a different content address or other setting reaches everything the same way. The tool that prints the builder's keys and scripts has to keep working.

Right now program_builder reads options.values directly. The window state folder and the notification service get values.identifier and kProductName. The updater's version comes from parse_semver(values.version), with a fallback to SemVer{} and a comment trusting the context build to have rejected bad text. In run_shell the builder comes first and the context after, so two paths derive the same facts. I'm changing program_builder to take the ShellContext as well. The services will then use config.identifier, config.product_name (with an empty fallback) and context.package.version. program_builder no longer calls parse_semver, so the semver include in that file is no longer needed.

This small tool calls program_builder, so it has to build the context before the builder, not after. The existing error path stays as it is: print the message to stderr and return 1 when the context fails. It just moves earlier, ahead of the builder and the keys output. The context is still moved into build_app afterwards. program_builder takes the context by const reference, so handing it *context before the move is fine. Any other callers of program_builder probably need the same reordering and should be checked. The context tests will pin down that a content address such as a loopback IPv4 or IPv6 URL reaches the window, the grants, the updater settings and the description.